The output options carry the file type (HTML, CSV, text) and the data type (laps, analysis, mail and so on) as plain integers. Any number can be passed, combo-box indexes and type values get mixed up, and the rule for which data types each file type can write is written out in more than one place. I want these two choices to be proper distinct types, so that a wrong value or a swapped argument fails to compile. The incremental-run tests should keep checking the same behaviour and stay as readable as they are today.

In this test file the `options` helper takes `int fileType, int dataType` and passes them to `chooseFileType` and `chooseDataType`. The `kinds` table in EveryKindOfFileIsKeyedByItsClass stores both as `int`. The calls spell the values `basExport::FileHtml` and `basExport::DataAnalysis`, and one of them passes `basExport::DataAnalysis` to `WriteResultsPage`. Once the export side takes scoped enums, with values like `Data::Laps` and `File::Csv`, the int parameters and the flat `basExport::FileHtml` names no longer fit, so this file has to follow.

I could write `basExport::OutputFileType::Html` at every use. But the `kinds` table lists many rows, and that spelling would bury the cases under noise. I would rather give the tests a small shared header of short names, such as `FileHtml` and `DataAnalysis`, that have the enum types, and bring them in with `using namespace outputtypes`. The existing call sites and table rows then read almost as before. Only the helper's signature and the struct's field types change, to `basExport::OutputFileType` and `basExport::OutputDataType`. Other test files can probably reuse the same header.

One case needs care. EveryKindOfFileIsKeyedByItsClass also has `using namespace basExport`. If basExport still declared names like `FileHtml` in any form, an unqualified use there would be ambiguous. I need to check that the old flat names are really gone from basExport. I also need to check that `WriteResultsPage` now takes the data-type enum, so the shortened call still compiles. No test expectation should change: the same files should be produced and rewritten after each change, and pages made side by side should match pages made alone. If anything differs, the retyping has changed behaviour rather than just tightening the types.